A size change (setattr with a new size, or an open that truncates) on a file that is still being materialized can go ahead while the peer still owes answers to earlier block requests past the new end. When every block from the new end on is already present, the change is applied at once. An answer that arrives afterwards writes its block and grows the file back. The same happens when a block was asked for twice and only the first answer has come in. A size change should wait until every request owed from its new end on is answered, so the cut size stays.

Today change_size_when_present and truncate_when_present each repeat the same decision. They call first_missing_from on the new size. If nothing is missing, they do the setattr or complete_truncating_open at once. Otherwise they request that block with block_needed_by_size_change, reply EIO or fail the open if the request cannot be sent, and park the operation with its block. The completion path only frees a parked size change once its block has arrived (or lies past materialized.size()) and requested_from(new size) is false. So parked changes already wait for outstanding requests. The immediate path never checks them.

That is the hole. When all blocks are present but a read's request for a block past the new end is still unanswered, the truncate runs, and the late write lands after it and undoes it. The test I have in mind does this on a one-block file: two reads, one answer, then a truncate. A related case is a block asked for a second time. If requested_from tracks only whether a block was requested, not how many answers are owed, the first answer clears it too early. That counting lives elsewhere, in mark_requested and mark_present. It probably needs to become a count per block, and I still need to check it there.

Rather than add a third branch to each function, I want one helper that returns the wait. It gives "now" only when no block is missing and !requested_from(new_size). Otherwise it gives the missing block it requested, or an error when that request fails. A second small helper fills in block and block_arrived on the operation just parked. When there is no missing block, it sets block_arrived to true, so the existing size_change_free test leaves only the requested_from condition in force. That reuses the completion machinery as it is. The setattr is emplaced with block 0 and then fixed up; the open gets the same treatment after it is pushed, so open.block no longer has to be set by hand.

Edge cases: the EIO path must keep replying or failing the open without parking. A parked change with block_arrived already set must be released by the answer to another block's request. That depends on complete_ready_operations running on every notification, which it seems to do. Separately, the code that unlinks a materialization record currently drops it once missing is zero. A record whose file is complete but still owed answers must survive, or the parked operation and the counts are lost. That check needs an awaits_answers-like condition.

Tests should pin a few things. requested_from must stay true until every mark_present matching a repeated mark_requested has come in. A truncation to 0 must wait for a second, unanswered request of block 3 even after its own type-1 block is served. A truncation of a file with all blocks present must not finish until the owed answer arrives. Finally, the on-disk sizes must end at zero after unmount.